Every request copies the account's calendar list and takes a shared-ownership handle on each calendar state it reads, even when nothing has changed. Hot paths like PROPFIND pay for allocations and refcount traffic on shared data. Requests should read these cached values in place, without copying or touching shared counters, for as long as their snapshot lives.

Today the snapshot interface returns `calendars(account)` as a fresh `std::vector<Calendar>` by value. It returns `state(calendar)` as a `std::shared_ptr<const CalendarState>`. The server keeps that vector, and `Target` holds a copy of a calendar from it. Each state handle bumps an atomic count on an object many threads share. The source is moving to published, copy-on-write memo and state maps, where each thread keeps its own copy pinned while a snapshot is alive. The snapshot can therefore promise that what it hands out stays valid until it dies. So I am changing `calendars` to return a const reference and `state` to return a raw `const CalendarState *`, and documenting that both are kept by the snapshot while it lives.

Callers have to follow. `Server::answer` binds the vector by reference. `Target` keeps a pointer to one of the calendars passed to `resolve()` instead of an optional copy. The PROPFIND depth-1 loop passes `&cal`. Anything that kept a state beyond the snapshot's life probably needs a look. That includes the `changesSince` callers, which take the state by reference.

A test should check that references and pointers stay the same and valid across repeated calls within one snapshot, even when another thread publishes a change meanwhile. It should also check that a new snapshot then sees the new data.